The server reads request headers but ignores request bodies, so a put can only take its message from the path. Nothing lets an operator require clients to present a shared secret either. I want two opt-in command-line options. `--body-data` makes the server read request bodies, sent with Content-Length or chunked, so a put stores its body as the message. `--max-body-bytes N` caps how large such a body may be. `--auth-token-file FILE` names a file holding the secret that requests must show. The help text should describe all three options and show `--fsync` in the synopsis, which it omits today.

Today `ParseCommandLine` has two kinds of flags. One group takes no value: `--headless`, `--help`, `--version` and `--log-requests`. If one of these is given a value, `bad` reports "takes no value". The other group takes a value, and a name is checked against a fixed list before its value is parsed. Any name outside both groups ends the loop with "unknown argument". So the server side can now read bodies and check a secret, but `CommandLine` has no way to turn either on, and the usage text has no line for them. The synopsis at the top of `CommandLineUsage` also leaves out `--fsync`, although a full description of it appears lower down. I will add it to the synopsis while I edit those lines.

`--body-data` is a plain switch, so it belongs in the no-value group and sets `line.bodyData`. `--max-body-bytes` takes a number and goes through `ParseNumber` like the other numeric flags. The lower bound is 1, because a limit of zero would refuse every body and has no use. The upper bound is a new constant of 1024·1024·1024. A body is held in memory whole, so the ceiling has to stay modest. The default comes from `kDefaultMaxBodyBytes`, which the header uses for the field, and the usage line prints that default the same way `number(...)` does for the other defaults. The parsed `uint64_t` is cast to `std::size_t` for `maxBodyBytes`. With the ceiling at 1 GiB, the value fits even where `size_t` is 32 bits. `--auth-token-file` takes a value, and the parser only stores that value as a path. Reading and checking the file is left to the code that starts the server.

One decision is what to do with `--max-body-bytes` given without `--body-data`. That limit would quietly have no effect, so I report it as an error: "--max-body-bytes: only together with --body-data". A check inside the loop would depend on flag order, because someone may write the limit before the switch. So I keep a local `maxBodyBytesGiven` and test it once, after the loop, and only if no earlier error was set. That way the first real mistake is still the one reported. I rejected simply ignoring the limit, and also rejected letting the limit turn on body reading. An explicit switch keeps the default behaviour, where bodies are not read, easy to see.

Both new value flags also have to join the name check. Without that they would be rejected as unknown before reaching their branches. `--auth-token-file` gets its own branch next to `--bind`, before the final `else` that assigns `dir`. If it were missing from that chain, the path would silently land in `line.dir`. A missing or empty value should still reach the existing "needs a value" path like the other string flags, though I want to confirm that the order of that check covers the new flag.

The header comment for `ParseCommandLine` lists the flags it reads. It needs `--fsync MODE` and the three new flags added. The `CommandLine` struct needs the three new fields with their defaults: off, `kDefaultMaxBodyBytes`, and empty.

Tests should pin down several cases:
- `--body-data` sets `bodyData`, and `--body-data=x` fails with "takes no value".
- `--max-body-bytes` accepts 1 and 1073741824, and rejects 0, 1073741825 and non-numbers with the range message.
- `--max-body-bytes` without `--body-data` fails, and so does the same case when the limit comes first.
- Both orders work when the switch is present.
- `--auth-token-file FILE` and `--auth-token-file=FILE` store the path and leave `dir` unchanged.
- The usage text mentions every new flag.